The video record model has no way to save a record of an 8-bit file of the newer versions (253 and above), even though it can load one. The generator, the bomb fixtures, the file-level test helper and the record tests each hand-write that layout: date and time, the items, then the frames narrowed to bytes. These copies can drift apart. The model should save this layout itself, as the counterpart of its 8-bit load. Out-of-range values and absent frames should be handled the way the other saves handle them.

Today `writeMeasurement` picks `TVideoFldat_old` or `TVideoFldat_eSP` by version. When the file is narrow and the version is 253 or newer, it calls `TFldat::saveToStream`, writes No, PAR and the `FmStr_corr` floats through an `ItemWriter`, and then calls `writeFrame8` on both frames. The same sequence is repeated in the file-content test helper as an `else` branch and in the record tests as `saveESP8`. The bomb fixture writes records item by item with zero buffers. All of this exists only because `TVideoFldat_eSP` has a 16-bit `saveToStream` and no 8-bit save to pair with `loadFromStream8`.

I'll move the shared head (date, time, No, PAR, the correction floats) into a helper on `TVideoFldat`. Both the 16-bit save and a new 8-bit save on `TVideoFldat_eSP` will call it, and each then writes its frames with `writeFrame16` or `writeFrame8`. I'll keep it as a separate method instead of adding a flag to `saveToStream`, because the load side already splits the same way (`loadFromStream8`) and the header has its own `saveToStream8`. In the generator, calling the new method needs the concrete type, so I'll keep a raw `esp` pointer while building the record. That pointer also replaces the version comparison for the `FmStr_corr` fill. The generator then no longer needs `FrameIO.h`, and probably not `ItemWriter` either, which still needs a look. It does need `<utility>` for `std::move`.

Tests should pin down three things. First, the size of the 8-bit layout: date and time, then No and PAR, then 101 floats, then two frames of 307201 bytes. Second, a value above 255 fails with ERangeError only after the items are written, leaving the stream at exactly that size. Third, absent frames come out as zeros and stay null on the record. The bomb fixture can then build real records and rely on absent frames being written as zeros.